Changing a device's gateway with `set-network` applies immediately, even when the new address could cut the device off from management. A mistyped gateway can strand a unit, and the only recovery is on site. Setting a gateway should require an explicit confirmation from the operator, so that a network change that might lose reachability never goes through by accident. Scripts that really mean to make the change, including the snapshot and rollback tests, need a way to confirm it on the command line, using `--force`.

Right now the snapshot tests call `set-network <key> --gateway 10.9.9.9` and expect exit code 0, both for the server and for the packed-record board. They depend on the gateway change landing on the first try. In `ChangesAreKeptAndRolledBackWhole` the test then checks that the settings differ and that two snapshots were kept. In `ListingsAndRollbacksThatDoNotLand` it sets up one snapshot per device the same way. After `set-network` starts asking for confirmation on a gateway change that might cut off management, these calls would be refused and every later assertion would fail for the wrong reason.

I'd rather have the caller state its intent with `--force` than have the CLI quietly skip the check when it isn't run interactively. An unattended script is the case most likely to strand a device, so silently bypassing the check there defeats its purpose. So every test call that sets the gateway gets `--force`. The snapshot tests are about keeping and rolling back changes, not about the confirmation itself, so `--force` leaves what they test unchanged. The `set` call with `--remote-host` just before is not a network command and stays as it is.

The behaviour needs its own tests elsewhere. Without `--force`, `set-network --gateway` should exit non-zero and leave the device untouched, with no snapshot recorded and no extra packed write on a board. With `--force`, the change should apply and be snapshotted as it is today. Other tests and docs that call `set-network` probably need the same update, and I still need to check them.